The output name suffixes (".sound", ".sound.wav", ".film.mkv") are spelled out separately in the sound writer, the film writer and the file finder. If one spot changes, the finder stops recognising what a run wrote. The spellings should come from one shared place.

Today StartOutput builds the raw name from outputBase, the number and the literal ".sound". It builds the WAV name by appending ".wav" to that raw path, so the WAV suffix is only implied. The film routes hard-code ".film.mkv", and the finder keeps its own kNumberedSuffixes list with the same three strings. Nothing ties these copies together. I will put the three suffixes as constants next to SoundFacts in the demux header. StartOutput, FilmRoutes::Header and kNumberedSuffixes will all use them. The finder then needs to include that header.

For the WAV name I will build it directly as base plus number plus kWavSuffix instead of rawPath plus ".wav". That way the WAV name matches the listed suffix by construction. The resulting name does not change, since ".sound" plus ".wav" equals ".sound.wav". keepRaw and the undecoded path stay as they are. A test should check that the names written for sound, WAV and film outputs are each recognised by the finder's suffix check.